When nonlinear detection is switched on in the fluorescence tools dialog, the dialog overwrites the stored power coefficient, baseline, fit flag and display choice with whatever is in the entry fields, and it re-transforms the signal right away. Switching the option on should only turn the option on. The recorded data should stay as recorded, and the stored settings should stay in force. The one exception is a stored exponent that was never set, which is not above zero. In that case the entered exponent must be used, so that a degenerate power law is never in force. The entered values should apply only when the option was already on.

Today ReadNonlinearDetection treats "kept on" and "switched on" the same way. After the early return for switching off, it reads the coefficient (field 618), the baseline (627) and the show flag (640), and computes `changed` as `on != bNonlinearDetection` or any value differing. It then stores all of them along with the fit flag (630) and calls ApplyNonlinearDetection if `changed`. So the mere act of switching on always counts as a change, the entered fields replace the stored ones, and the transform runs over the data.

What's wanted is for switching on to be a pure option toggle. I'll add a branch for `on && !bNonlinearDetection`. It sets the flag, updates the menu check through CheckOptionPair and returns without touching the baseline, the fit flag or bShowTransformed, and without running the transform. The exponent is the catch. If fPowerCoefficient is not above 0, which is the never-set case, the power law degenerates. So in that branch I replace it with the entered value, which the entry check already guarantees is above 0. I write the test as `!(x > 0)` rather than `x <= 0`, which probably also covers a NaN.

The remaining path is "kept on". I'll guard it with `if (!on) return;`. That is probably unreachable after the switch-off branch, but it makes the precondition explicit. On this path `changed` no longer needs the on/off term, the assignment to bNonlinearDetection goes away, and CheckOptionPair gets `true`. I considered keeping one path and just skipping the assignments when the option was off before. Splitting it out reads more plainly and keeps the exponent exception in one place.

The dialog test needs reshaping. The existing OK step switches nonlinear detection on with fields 618=0.7 and 627=0.1, and it now has to expect the stored values to survive. I'll set fPowerBaseline to 0.05 beforehand, then check that the coefficient stays at 1.0, the baseline at 0.05, that bFitPowerCoefficient, bShowTransformed and bTransformedShown stay false, and that Signal equals Recorded at a sample point. Then I'll queue the same entries a second time, stored in a named buffer so they are identical. That run represents "kept on", and the old expectations of 0.7, 0.1 and the shown domain apply to it.

Finally, to pin the exception, after the test has switched the option off again I'll set fPowerCoefficient to 0 and switch on with the same entries. The test should expect the option on, the exponent at 0.7, and the fit and show flags still off.